When the storage goes away in the middle of a Share or Proofing publish, the plugin keeps sending every remaining file, each with its full retries, so a dead store costs minutes. At the end the user reads only "No image could be uploaded", or "N of M images could not be uploaded", with no file names and no hint of which server failed. Publishing should stop hammering a store that does not answer. It should name the files that were lost and say which address could not be reached. A partial album must never read as complete, even when the album link itself then fails.

Today `DoPublish` issues every `UploadFile` in one loop and leaves throttling to the Api, which lets four run and blocks the task thread on the fifth. Each call gets a plain `bool` back. A file that never reached the store is counted and stepped as "could not be uploaded", and the next file is sent as if nothing happened. Only a count of failures reaches the final message, and only on the success path. The "no image" failure and the failure to get the share link say nothing about how many files were lost. The service messages also never say which address did not answer.

The Api side is gaining an `UploadOutcome` that tells stored, refused and unreachable apart, plus an attempts parameter that can send a request just once. With those, I can put a small gate in front of each upload. When the store has proven unreachable, the gate says to skip the file or to send a single probe. It learns from every outcome reported back. The same gate will drive the AI publish, which uploads one file at a time, so it belongs in its own header.

The subtle part is the ordering. If I keep letting the Api's throttle block inside `UploadFile`, I would call `gate.next()` before blocking. The decision would then be made before the gate has heard about uploads that are just finishing, and a dead store would still get a burst of retried requests. So the task thread takes a slot from its own four-slot `DispatchSemaphore` first and asks the gate second. Each completion reports to the gate before it signals its slot, so by the time a slot frees, the gate already knows how that upload ended. Because my count matches the Api's four, its throttle never holds the thread. I want that count as a named constant with a comment saying why it is four.

On the skip path, no request is made, but the slot must still be given back. The progress counter must still step and `group.leave()` must still run, or `group.wait()` hangs. A probe goes out with `UploadAttempts::once`, and everything else stays retried. Only a stored outcome goes on to `TriggerEncoding`; refused and unreachable both end the file. The lost names come from `task.files[i]`. That assumes `uploads` lines up index for index with `task.files`, which I should check where `uploads` is built. The names are only the filename part, and they are listed in file order.

For the messages, I build one losses prefix and put it in front of both the share-link failure and the final share or proofing text. When the gate saw the store unreachable, the prefix also gives the storage address. A partial album then always says so first. The all-lost case names the files too. The early service failures now include `AddressOf(state->baseUrl)`. `Failed` and `PublishResult` also get a flag saying files were lost, so the caller can react to it. That means the struct and its other users need a look.

Tests should pin down a few things. A probe sends exactly one PUT, while a normal upload sends up to four. Once the store is unreachable, later files make no request at all, and a later success lets uploads resume. Every file still steps the progress once and the group always finishes. The result names the lost files in order, mentions the storage address only when it was unreachable, and sets the lost flag even when the album link is returned.